The chart PDF's overview page test checks only that the finished size and the colour count appear somewhere on page 1. It does not check the sections line, or that these lines come down the page in order. That line and that order should both be held by the test.

Today the test extracts page 1 with pdftotext in layout mode. It runs two independent EXPECT_NE checks, one for "Finished size: 1098 × 1318 mm (109.8 × 131.8 cm)" and one for "Colours: 6". Each match may sit anywhere on the page. Nothing covers how the page is divided into sections, which a reader needs before turning to the section pages. The later checks for page 3 ("columns 25–50, rows 1–31", "Section 2 of ") assume that grid. I want the overview to say "Sections: 2 × 2 = 4". Whether the overview code already prints it still needs a look.

I chain the searches instead of adding a third independent check. Each find starts at the position of the previous match, so one final EXPECT_NE pins all three lines and their order. The chain also fails cleanly. If an earlier string is missing, its position is npos, and a search from npos returns npos, so the final expectation fails. The page 3 checks stay as they are.